Window placement is decided in two separate, hard-coded places. The main window always centres itself on its screen, and dialogs always centre over the main window. Neither consults the layout table, which is meant to describe each form, including where it goes. Placement should follow the table for the main window and for dialogs alike, using one shared rule, so that the two cannot drift apart.

Today MainWindow::centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. Both startup paths call it before show(). showEvent installs an event filter on the window handle. On the first Expose where the frame differs from the geometry, the filter sets centredWithFrame_, removes itself and centres again, because only then does the window system's decoration count. Separately, the dialog code has a local CentreOver helper that borrows the main window's decoration as the unshown dialog's frame size. So placement is hard-coded in two spots, and neither reads the table's placement.

I want one free function, PlaceWindow(window, placement, mainWindow), beside SetUpFixedWindow. It centres over the main window when the placement asks for that and a main window exists. Otherwise it centres on the window's screen, and it does nothing without a screen. It borrows the main window's decoration only while the dialog is not yet visible. MainWindow then replaces centreOnScreen with place(), which passes Mainn::Layout().placement and no main window, so it always lands on the screen. The flag is renamed placedWithFrame_, and the re-placement on expose keeps its logic. QScreen moves to the shared file. The callers in Program::show, RunTavelin and openDialog need updating. A test should check that the main window is still centred on the available geometry after framing, and that a dialog is centred over the main window, frame included.